The night scene can only be played with the mouse. Replies are picked by clicking, and the intro card's buttons (save, load, settings, quit) and the game-over screen have no keyboard control either. Players should be able to pick a reply with a number key, or move a visible ring over the replies with the arrows or Tab and answer with Return or Z. They should also be able to use the intro card's buttons from the keyboard. This matters for accessibility and for keyboard-only play.

Today `Night::Update` calls `updateCandidates`, `updateSkipping`, `updateIntro` and `updateDeath` with no arguments. `updateCandidates` reads `platform::Input().left.released` directly and only takes a hovered candidate as the answer. I will fetch the input snapshot once at the top of `Update` and pass it to each of these, so they all read the same frame. In the header that means new signatures taking `const platform::InputSnapshot&`, plus a new `pickByKey`. I also need state: `FocusedReply`, an index into `Scripter.Candidates` with -1 for none; `FocusedNav`, the focused intro button name with "" for none; and `KeyPicked`, cleared each update so the event reporter can log a key pick the same way it logs a click.

Edge cases. Keys do nothing until the replies are on screen, so the number of replies shown caps both the digits and the focus, and a stale focus past that count resets to -1. Digits beyond the replies shown pick nothing. A key pick must keep the whisper-stage timing that a click gives, and the last pick counts. Since the replies drift, the arrows cycle through them in list order rather than spatially. Up, Left and Previous step back; the other steps go forward. The ring resets on each new line.

Tests should pin down:
- digits, including one out of range;
- wrap-around in both directions;
- Return versus Z;
- early versus on-time picks;
- the reset on a new line;
- intro nav focus, with Esc clearing it.